When a download finishes, the local file must be synced to disk before it is closed. Today nothing guarantees that order, so the sync can run on a file that is already closed. Either failure should still be reported as a disk-write error.

In DownloadFile, after HttpGet returns, the code sets closefailed to SyncFile(file) | (fclose(file) != 0). The bitwise | means both sides always run, which is why it was written that way instead of ||. But C++ does not fix the order in which the operands of | are evaluated. A compiler may call fclose first and then pass SyncFile a FILE pointer that is already closed, which is undefined behaviour. I'll split the expression into two separate statements, syncfailed and then closefailed. That makes the sync come before the close, and the close still runs even when the sync fails, so the handle is never leaked. Using || or a nested if would either skip the close or hide which step failed, so I won't do either.

The error condition keeps its meaning. MSG_DISK is reported when writefailed is set, or when the outcome is HTTP_DONE and the sync or the close failed. When the transfer did not finish, sync and close failures still don't change the error that is reported. I'm assuming SyncFile returns true on failure, since the old expression used it that way, but I'll check that. The order itself is hard to test directly. A test should at least pin down three things: a failing sync on a completed download gives the "Couldn't write the local file" error, a failing close does the same, and the file is closed in every case.